The UI tests and the screenshot tool each carry their own copy of the same plumbing: isolating the preference store, setting the settings identity, building a response to a captured command, closing modal dialogs from a timer, and clicking buttons and combo entries like a user. The settings, updater and screenshot copies have already started to drift apart. I want one shared set of these helpers that every test program links against, with the settings test support keeping only what is specific to settings. Behaviour must not change, and the real user's preferences must never be touched.

Today the settings test support does a lot that is not about settings. `initProcess` turns on the test mode of `QStandardPaths`, sets the organization and application names on `ClSettingsIdentity`, registers the node meta-types and shortens the double-click interval so combo popups accept a click soon after opening. `ClModalDriver` polls `QApplication::activeModalWidget()` every 10 ms. It hands each new opening to the next queued handler, or records the label texts and accepts the dialog. `labelText`, `clickButton` and `chooseComboEntry` act on dialogs and combos. `answer` builds a reply `ZK_CMD` by hand, copying CMD and ID from the request, setting ERROR, and adding PARAM1 only when it is valid. The updater support has its own `ModalCloser` that does nearly the same polling, plus its own preference isolation and identity setup. The settings screenshot program repeats the identity and start-up steps inside its own `main`.

The problem is duplication, not a failing feature. Each copy handles edge cases a little differently. `ModalCloser` skips `ClProgressDialog` and clicks OK or Cancel on message boxes. `ClModalDriver` tracks `pclCurrent` so it does not handle the same opening twice, and it clears that pointer when the dialog closes, because dialogs are reused. A fix to one copy does not reach the others. So I am moving the general pieces into a shared test library. The building of a reply becomes a shared function in a command-records header that `answer` calls. The updater isolation calls one shared preference-isolation routine instead of calling `QStandardPaths::setTestModeEnabled` itself.

I also considered keeping the helpers in the settings support and having the updater tests include that header. That would tie the updater tests to settings code and its `ClNodeWidget` dependency, which is backwards. A neutral shared layer that both depend on is cleaner. It also lets the screenshot tool become a `shots::settings(dir, lang)` function under a common driver instead of a separate `main`. What stays in the settings support is what really belongs to it: `ClRequestLog`, `answer` and `answerSet`, and the slider drag and key helpers. The updater support also gets a name of its own, in its own namespace, so the two no longer look like one generic module.

One thing does get added here. Several settings tests type a network name and key into the access point dialog, so I am adding a small helper that finds the `ssidEdit` and `keyEdit` line edits by object name and sends the text with `QTest::keyClicks`. It depends on those object names. Unlike the old `clickButton`, it does not warn when a child is missing, so a renamed field would probably only show up as a wrong result later on, not as a clear message.

Other places have to follow. Every settings test that called `SettingsTest::initProcess`, used `ClModalDriver`, or called `labelText`, `clickButton` or `chooseComboEntry` needs to include the shared header and use the shared names. The updater tests must switch from the `TestSupport` namespace and `ModalCloser` to their new homes. The build files need the shared library linked into every test target and into the shots target. The shared dialog driver must keep the behaviours each caller relied on: skipping the progress dialog, the "same opening" guard, and the short double-click interval for combo popups.

As for testing, the existing settings and updater suites are the check. They should pass unchanged in what they assert, which shows the shared helpers behave like the old copies. I would also confirm that after the shared isolation runs, preferences are written under the test-mode location, not the user's real store. I would confirm that a reply built by the shared function carries CMD, ID and ERROR, and PARAM1 only when one is given. And a test that uses the access point helper should fail clearly if the fields cannot be found.